The company settings dialog offers a fixed list of journal codes (1–9, A, C, M, R) in its four journal selectors: issued invoices, received invoices, bills to collect and bills to pay. A company can now define its own journals in its catalogue, so these selectors should offer that company's journals instead. A setting that names a journal the catalogue no longer has must still show its saved code as it is. It must not be silently swapped for another journal, which would change the setting when the company is saved.

Today CreateForm fills each of the four journal combos once, from a local diarios() helper that returns a hard-coded vector of thirteen codes. That list has nothing to do with the company being edited. A letter journal created in the catalogue never appears, and a company that dropped some of the default codes still sees them. The entry-page header fills its Tipo combo from the same kind of literal list, and it is moving to the catalogue through a helper elsewhere. The settings dialog should follow the same rule.

The combos are built once, but the catalogue belongs to whichever company is being edited. So the items cannot be set in CreateForm. I'll keep the four combos in a member vector, aCboDiarios, and fill them in muestra(). That runs each time the dialog is shown, and before AsignaDataset binds the fields. The codes come from edicion_->aDiarios, which probably holds the catalogue of the company under edit. The shell helper diariosCatalogo reads from OSRV, which may point at the open company rather than the one in this dialog, so I won't reuse it here. With the dialog-local list, diarios() can go.

The edge case is a saved value that is missing from the catalogue. For each combo I read the stored field through oTable()->FieldGet(c->cDataField). I trim it with sqlcond::allTrim, because the column may be padded, and that needs the sqlconditions include. If the value is non-empty and not in the list, I append it and sort, so it stays visible and round-trips unchanged on save. An empty or non-text value adds nothing. Unlike the entry-page helper, I add no "1" fallback when the catalogue is empty. An empty list simply yields an empty combo, apart from a saved code, which is still added. Sorting keeps the order consistent with the catalogue's. Each combo gets its own copy of the vector, since each may hold a different stale code.

A test should open the dialog on a company whose catalogue holds a letter journal, such as X, and check that all four combos list it. It should also store a code outside the catalogue in one setting, say DiarioFacEmi. Then it should check that the dialog shows that code, that only that combo gains it, and that saving without edits leaves the column unchanged. Reopening on a second company with a different catalogue should show that company's list, which confirms the refresh happens on every show.